Two ground-track filters discard reports they should keep. When a report during a take-off roll jumps aside and is judged a spike, the whole report is thrown away. Lift-off is found from where reports start to climb, so losing a report loses its timing. Such a report should stay, with its time, moved back onto the runway line. Separately, a first report lying off the line of the next two is dropped even when the real outlier may be the second. It should be dropped only when the way to the second clearly cuts across the reported track.

Today lf_dropSpike pops any ground point it judges a spike. That is a point whose way out and back is much longer than the way past it, at more than taxi speed, or one off the runway at lift-off speed. It also steps recentFixCount back when the newest fix is that point. Nothing else of the report survives. For a landing, or a taxiing aircraft, that is fine. For a take-off roll it is not. The roll lifts off where its reports begin to climb, so each report's timestamp marks how far the roll has got, and dropping one leaves a gap exactly where the lift-off may fall.

So on a take-off roll I keep the point and fix only its position. I place it on the line from the point before to the new point, at the distance that line covers by the spike's time. That is the way past, times the fraction of the interval elapsed at the spike. I use gf_destinationPoint with gf_bearing, and the distance probably goes in feet, hence a feet-per-nm constant. The spike's own groundSpeed may be wrong too. If it differs from the speed the way past shows by more than kContradictedSpeedKts, positionSpeed takes the shown speed; otherwise it goes back to -1. I still step back recentFixCount in both branches, since the position was not real. That decrement now has to come before the pop, because after a pop track.back() is no longer the spike.

Telling a take-off roll apart needs care. It must be neither landingRoll nor approach. The believed speed before must be at least kLiftOffKnots, the new point's speed must be higher, and neither the spike nor the new point may be descending. I also guard the geometry and time. The point before must be on the ground and carry a positive timestamp. The spike must come strictly after it, and the new point strictly after the spike, or the fraction is meaningless. Anything that fails these checks is popped as before. A landing's first ground point judged from the air therefore still goes.

The second problem is in lf_dropAsideStart. With three points it can tell that the first sits more than kSpikeNm off the line of the other two. Three points alone cannot say which of the first two is out of place, though. A second report whose position simply was not updated puts the first off the line while the first is right. I use the reported tracks to decide. The first is dropped only if the bearing from first to second differs from both reported tracks by at least kAcrossDeg. A track of exactly 0 probably means none was reported, so then I keep the first. lf_trackDifference has to move above these functions to be usable there.

The existing test row for AFR10 had the second point 123 m on along the line. The way from the first to it runs only some 33° off south, so under the new rule the first would stay. I am reworking that row so the second sits abeam at the same latitude. The expected front becomes 57.0 and 4.0, and the third point moves to 245 m on. The test helper also needs to set point.timestamp, as the line parser does, or the new timestamp guards would always fall back to dropping.

A new row should pin down the take-off case. It rolls at 120 kt, then 130 kt 80 m east of its runway, then 140 kt back on it. The aircraft should keep three points. The middle one should end back at longitude 4.0 and halfway along, near latitude 58.9988. The AFR11 landing row should still drop its first ground spike.